Several sources no longer match what the project's code formatter produces. Long signatures are wrapped early, a ternary continuation is off by one column, and trailing comments are padded unevenly. So every formatter run rewrites unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

The Pelzu constructor definition puts only two parameters on the first line and moves `resolver` and `parent` to the next. That reads like an older, narrower line limit. The ternary inside the `QEvent::ActivationChange` case of `eventFilter` has its `: AppLifecycleState::inactive` branch one column to the right of the `?` it belongs to. Both are whitespace drift. Probably the formatter settings now allow longer lines, and the files were never reformatted afterwards. Fixing these by hand, one at a time, would keep producing noisy changes. The better step is to accept the formatter's output for every affected file at once. That covers this file, its header declaration, HomePage and HomeStyle, and the bootstrap code in runApp, start and fail.

Nothing semantic may move. The parameter lists, the default `parent = nullptr` in the header and the lifecycle states chosen stay exactly as they are. The header declaration and this definition should wrap the same way, so the pair stays easy to compare. The check to pin down is a formatter dry run over the tree that reports no changes, together with a clean build. Other files may need the same pass, which still needs a look.